Converting a long NMEA log takes longer than it should. Each RMC sentence reads the same small numeric texts again and again: the hour of the time field, the zero checks on the coordinates, and the last and reference positions for every distance test. The whole line is also split even though only the fields up to the speed are used. I want RMC processing, and the per-sentence work around it, to be noticeably faster. The output files and every waypoint decision must stay exactly the same, including for odd or empty fields.

Today `ProcessRMC` splits the whole line into up to `kMax` fields, although it needs nothing past the speed. `MakeLocalTimeText` reads the hour with `NumericValue` followed by `RoundToInt16`. `CoordinateDegrees` runs the general parser only to ask whether a field is zero. The distance test probably costs the most: `DistanceFromReference` parses `LastLatText`, `LastLonText`, `RefLatText` and `RefLonText` from text on every call, even though `CoordinateText` has just built those texts from doubles.

I don't want to make `NumericValue` faster in general, because its exact reading of odd input decides the output. Instead I add narrow fast paths that fall back to it whenever the input is unusual. For the hour, two ASCII digits are computed directly, and anything else goes through the old path. For the zero check, a small scan returns true for fields made only of zeros and at most one point, including an empty field, since empty fields read as 0. It returns false as soon as it meets a digit from 1 to 9. On any other character, such as a sign, a second point or a letter, it hands the whole field to `NumericValue`. The early false assumes that a nonzero digit appearing before any odd character always gives a nonzero value. I still need to check that against how `NumericValue` treats trailing junk. I don't store the coordinates as numbers only, because the texts are what gets written and what the "0" comparison uses. So the doubles sit beside the texts in `ConversionState`. `CoordinateText` hands back, through an optional pointer, the value that `NumericValue` would read from its own text.

Several other places change along with this. `NmeaFields` gets a `last` bound. RMC stops after field 7 (the speed), and `SatellitesInUse` stops after field 14. `MoveReferenceHere` has to copy the values together with the texts, and the distance code has to use them. The stop check gets the same kind of digit shortcut. I also need to look at whether `Clear()` should reset the four new values. They start at 0, but a cleared reference should not keep stale numbers.

Tests should pin down that the read-back value equals `NumericValue(text)` across many magnitudes. That includes values whose exponent falls outside the direct power range, where the code falls back to reading the text. Tests should cover hour fields "07", "7", " 7" and empty, and zero checks on "0000.0000", "", "-0", "0.0.0" and "0.01". A sentence with more fields than the bound must still give field 7 intact. Finally, whole sample logs should produce byte-identical outputs.